When the program itself detects a database fault, it raises errors whose text is hard-coded in French. Examples are an unexpected NULL, a value that is not a whole number, a closed result set, no current row, a missing column, a closed connection, and ODBC handles that are unavailable. Everything else the user sees already comes from the message catalog, so these errors ignore the chosen language and read differently from the rest of the interface. All of these self-detected database errors should come from the catalog like other messages. Each should keep its current meaning and any inserted value, such as the column position or the offending value.

Today the DbError throws in FieldValue::toInt32, DbResult::query, DbResult::field, countStatement, beginTransaction and commit build their text with QStringLiteral in French. The same is true in the ODBC statement wrapper, in the monitor reading and option-id allocation code, and in CheckGroup's missing-row failure. The cause is simply that these strings were never moved into the catalog. Driver errors carry the driver's own description, but faults the program finds itself have nothing to fall back on except these fixed literals. So a user running another language gets French text in the same error box that would otherwise show a localized driver message.

I add a block of message ids to the catalog enum, 217 to 230, right after SavedBeforeError. The block carries a comment saying these stand where a driver's description would. There is one id per distinct text. "Connexion fermée" appears three times here and becomes a single ConnectionClosed. The NULL message is shared with the monitor list loader as UnexpectedNull. I could have kept literals and wrapped them in tr(), but the rest of the program goes through catalogText with Msg ids. Mixing two translation schemes would split the translation work, so the catalog is the consistent choice. Each call site needs Catalog.h included. Messages with a placeholder keep using .arg on the catalog text, so every catalog entry must contain exactly one %1 where the old literal did. Those entries are NotAWholeNumber, MissingColumn, NullChartName, OptionCounterAtMaximum and MissingOptionRow.

The edge cases are mostly about the catalog. Every new id needs an entry in each language table; I still need to check how catalogText behaves on a missing entry, because a blank string would hide the fault entirely. The ODBC diagnostics fallback is a return value, not a throw, but it moves the same way. The error types themselves don't change. DbError still receives a QString, and StoreOutcome::driverFailure still receives one for the missing option row, so callers that catch these see no difference beyond the wording. An unrelated reflow in the settings location code is pure formatting and doesn't change behaviour.

A test should force a couple of these paths and compare the thrown text with catalogText for the matching id. Calling toInt32 on a null FieldValue, and on a non-integral value, checks that the value still lands in %1. Calling field with a position out of range should carry the position. Beginning a transaction on a closed connection should give ConnectionClosed. A catalog completeness check should also confirm that ids 217 to 230 exist in every language and that the placeholder counts match.